The backup list rows on the instance page style their text by hand. Each label picks its own weight, caption size or dimmed colour, so the rows can drift from the run panel and the header, which do the same job slightly differently. The row's detail buttons can only be found by their visible wording, so any copy change breaks whatever looks them up. I want the row's text to use the same shared set of text roles as the rest of the page, with no change in how it looks. The finished label and every detail button should be findable by a stable name, not by text.

Today BackupListRow builds its labels with the old two-argument plainLabel(parent, text) and then styles each one itself. The finished timestamp gets a copy of font() with QFont::Medium. The not-encrypted mark, the version line and both totals lines get captionFont(font()). The version and files lines also get the PlaceholderText foreground role to look dimmed. In buildDetails the add lambda makes each QPushButton and sets captionFont on it. A public button(const QString&) helper walks the QPushButton children and returns the first one whose text matches. Other parts of the page are moving to shared building blocks under kit/: a plainLabel(text, kinds, parent) that takes a list of LabelKind roles, and setLabelKind for other widgets. The run panel and the instance header are moving over too. This row is one of the places still doing it by hand.

I'll switch each label to the role-based plainLabel and pass the roles that match what the label has now. The finished label becomes emphasis. The not-encrypted mark and the totals line become caption. The version and files lines become caption plus secondary. The detail buttons get setLabelKind(button, LabelKind::caption) in place of the hand-built caption font. Choosing the role and leaving font and palette to the kit is the point of the change. It means a later change to what "caption" or "secondary" means reaches every place at once. I expect emphasis to come out close to the old Medium weight, but I still need to check that in the kit code and not assume it.

I could keep the button(text) lookup and only change the fonts. But finding widgets by visible wording is fragile, because the strings hold ellipses and copy like "Show in Finder" that may change. So the add lambda takes a name, and each button gets an object name: exploreBackup, backupReport, securityReport, showBackupInFinder and deleteBackup. The finished label gets the name "finished". The instance page toolbar already uses explore and showInFinder as object names, so the row's names are different on purpose. That keeps a findChild from the page level from hitting the wrong widget. Names repeat across rows, though, so lookups have to be scoped to one row. With names in place I'm removing button(text). Its declaration in the header and any tests that call it need updating to look up by object name.

A few details have to stay as they are. The not-encrypted text keeps its objectName and tooltip and still gets setTextTint(text, Tint::orange) after the caption role. I need to confirm the role doesn't overwrite that tint. The delete button still gets setTextTint and the red ButtonText palette after setLabelKind. That order matters if setLabelKind touches the palette. The totals loop still right-aligns both labels. It no longer sets fonts, because the roles now carry that. The totals line stays caption only, not secondary, which matches today's look.

The delete button is still created only when m_content.offersDelete is true and m_actions.remove is set. The action wrappers still check for an empty std::function before calling it.

Tests should find each detail button by its new object name and check it fires the matching action. The report buttons should pass reportFile and securityReportFile. deleteBackup should be absent unless offersDelete is true and remove is set. The finished, notEncryptedMark and totalsLine labels should be reachable by name. The version and files lines should carry the secondary role, and the not-encrypted mark should keep its orange tint.